The launch-at-login tests depend on the state of the real autostart folder. If an earlier test, or an earlier failed run, leaves an entry or a stray file there, the tests fail for reasons unrelated to the code. Each test should clean up before and after itself so results are repeatable.

The first launch-at-login test asserts right away that `launchAtLogin()` is false and that no file exists at `AutostartEntry::path()`. That only holds if nothing is already there. The second test makes the autostart folder with `mkpath` and plants links and files in it. Near its end it writes a plain file where the folder should be and checks `readFile(folder)`. It never removes that file, so every later test, and every later run, finds a file standing in for the autostart directory. The first test also leaves nothing behind that would stop an entry from lingering after a mid-test failure.

So I start each test by deleting whatever an earlier one left. For the single entry that is `QFile::remove(entry)`. For the folder test it is `QDir(folder).removeRecursively()` before `mkpath`, so its setup starts empty unless a plain file stands at that path. I also end the folder test with `QFile::remove(folder)`, because the thing at that path is a file and not a directory. I could instead give each test a fresh temporary home. But the entry path probably comes from the environment the fixture already sets up, so clearing the known paths keeps the change local.